The masked edit's on-screen window drifts from its model. It goes stale when the edit mask is replaced, when a new mask changes only a literal or the blank character, or when Text is set. Both the shown text and the caret should follow the model every time.

The presentation only learns about changes through ControlChanged. TCustomEdit now reports Text from StoreText and Selection from SetText and SetSelStart, but TMaskEdit bypasses those paths. SetEditMask and its own SetText assign selStart_ directly, clamping it to CaretLimit() or resetting it to 0, so no Selection notice goes out. Commit goes through StoreText(GetText()), which returns early when the string equals text_. The mask edit shows its edit text, with literals and blanks filled in. A new mask, or a mask with a different blank character, can change that edit text while GetText() returns the same string, and then the window is never told.

So Commit reports Text unconditionally, with a comment explaining why. When the text really changes, that means two Text notices, one from StoreText and one from Commit. That is harmless because the presentation just re-reads the model. I prefer this to comparing old and new edit text inside Commit. Both setters report Selection after they adjust the caret. The source needs internal.h for toolkit_detail. Keystrokes are probably already covered by TWinControl::KeyDown's Selection notice, though DoKeyDown still deserves a look. A test should pin down three things. Changing only the blank character must still produce a Text notification. SetEditMask must leave the caret within CaretLimit() and report Selection. SetText must report the caret at 0.